orvalis-cli cannot cope when its log path is not a regular file. If the log named with --log, or the one set in the settings, is a named pipe nobody writes to, a link to an endless device such as /dev/zero, or a folder, a summary or report can probably hang, read forever, or fail with an unclear message. Any such path should fail at once with exit code 1, nothing on standard output, and one line on standard error: "orvalis-cli: <path> is not a regular file". This should hold for every command and for every way the log is chosen, so scripts never stall.

As I understand the present code, the CLI opens the log by path and reads it until it runs out. A FIFO with no writer probably blocks in the open call itself. A link to /dev/zero opens fine but never ends, and its bytes contain no line feed, so the reader keeps skipping one overlong line forever. A folder fails in some way that depends on how the open is done. None of these gives the user a clear answer. The refusal belongs in the shared reading path, the new CLogReader, and not only in the CLI. The GUI's totals pass sets a logNotRegular flag and shows CLogFile::NotRegularText once per episode, and the CLI should use the same wording with its "orvalis-cli: " prefix.

I want the check to judge the file that is actually read. A separate stat before the open leaves a gap in which the path can change. Probably the best way is to open with O_NONBLOCK, so a pipe does not block, and then run fstat on the descriptor and require a regular file. Links must be followed, because a link to /dev/zero has to be judged by its target and not by the link. A folder has to give the same message and not a generic open error. I still need to check that the CLI maps this case to exit code 1 and keeps standard output empty, as it already does for a missing log.

The test takes three data rows, a fifo, a /dev/zero link and a folder, each placed at m_log. Each row runs four invocations: "summary --log <path>", "report --csv --log=<path>", and two commands that use the configured log. Each must exit with 1, write nothing to standard output, and write exactly the expected message, so a hang would show up as a timeout. The test needs sys/stat.h for mkfifo. While I am in the help test, I also pin down that --version prints "orvalis-cli " followed by ORVALIS_VERSION and a newline, and exits with 0.